The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short function bodies are squeezed onto the same line as their signature. Single-statement `for` and `while` loops put their body on the header line. This makes diffs noisy and the code harder to scan, and every formatter run on a touched file reshuffles unrelated lines. I want the SQL dialect, tokenizer, dataset and connection sources brought to one consistent style, with no change in behaviour.

Right now the SQL dialect file packs a lot onto single lines. `isNameToken`, `JetDialect::isTextColumn` and `JetDialect::isColumn` are one-line functions. The loops in `setSchemaColumns` and in the `trimmed` helper put their statements on the same line as the loop header. The keyword check in `rewriteDelete`, the `t.insert` of the "as" and space tokens, and the `constFind` against `aliases` run very wide. The `names` table in `renameFunctions` puts two pairs per row with hand-aligned padding. The dataset, tokenizer and connection sources have the same habits. None of this is wrong, but the style is not what I want the project to keep, and anyone who formats a file they touch gets a pile of unrelated churn.

The rules I'm applying are plain. Lines get wrapped to a narrower column width than the current code uses. A function with a non-empty body gets its body on its own lines, but empty bodies stay inline, such as the `Connection` constructor's `{}`. Loop bodies always go on the next line. Short `if` statements with a single `continue` or `return` stay on one line: `if (tok.kind != SqlToken::Word) continue;` and the `kind == Bracketed` early return in `SqlToken::name` are already in that shape and keep it. Long boolean chains break after an operator. Brace-initialised tables that overflow wrap onto rows aligned under the opening brace.

I'd rather run the project's formatter over these files than edit them by hand. Hand edits drift, and the point is that a formatter run afterwards is a no-op. The formatter settings probably need a look so they encode these rules: the narrower width, no short functions except empty ones, no short loops, and short ifs still allowed. Then every future edit lands in the same shape. I'm doing it as a formatting-only pass across the touched files in one go, not piecemeal, so that nothing else is mixed in.

The main risk is an accidental semantic change while text moves, and in C++ that mostly means statements that change which body they belong to. The loops in `trimmed`, `setSchemaColumns`, `load` and `tokenizeSql` each have exactly one statement as their body. Moving that statement to the next line keeps it as the loop body, with no braces needed. The `QHash` initialiser in `renameFunctions` keeps the same four pairs: ucase to upper, lcase to lower, mid to substr, len to length. The `twoChar` operator array keeps its five entries in the same order. String literals, including the Dutch error messages in `Connection::open` and `readSchema`, must stay byte-for-byte identical. Only the line breaks around them move. Some of those literals may still run past the width, since a literal can't be split without changing it, and that is acceptable.

Nothing outside these sources needs to change. No headers, no signatures and no behaviour. The comment about "delete * from t" and the alias rewrite stays where it is, above `rewriteDelete`.

No new test is warranted, because behaviour is unchanged. The existing dialect tests are what should pin this down: the delete rewrite adding "as" before an alias, the function renames, the alias substitution in select items, and the tokenizer's handling of digit-led names. They should all pass unchanged. The other check is that the formatter, run again over these files, produces no further changes.